An FTP backup store can currently count as a success even when the server did not keep the whole file. The end of the archive can be lost while the data connection closes, and a server that confirms the transfer may still hold fewer bytes. A store should fail unless the server really holds everything sent, with a clear message saying how much it stored.

Right now FinishTransfer calls closeOrderly on the data channel, reads the pending final reply, and returns if that reply is positive. Nothing checks how much the server actually stored. closeOrderly sends the TLS alert, shuts down writing and closes at once. If unread bytes are still waiting on the socket, such as a TLS session ticket, the close turns into a reset, and a reset can throw away the tail the server has not read yet. So closeOrderly should take a linger time. It drains and waits for the peer's close up to that limit, then closes. The data channel passes limits_.timeout and Quit passes kAfterwards for the control channel. Every caller of closeOrderly probably needs updating.

Even with a confirmed transfer, I want the server's own count. For STOR I keep the file name and a byte counter that Send increases only after sendAll succeeds. After the reply I send SIZE. A 213 answer whose first word differs from the count fails with TFtpFault::Closed. Any other code is skipped, since SIZE is optional. The tests need a scripted server that drains the data. They should cover a 552 reply, a 451 reply, a control connection dropped mid-transfer, and a 226 followed by a short SIZE answer.